The VU meter repaints its whole static part on every frame: the dark base fill, the translucent box behind the bars and readout, the bars' outline, the checkerboard stripes and, with two rows, the divider line. None of this changes between frames unless the size, placement, row count or meter colour changes, but the meter repaints often. I want that static part drawn once and reused on later paints, with output identical pixel for pixel to drawing it each time. Where reuse cannot be exact, for example when the meter is turned, it should keep drawing as it does now.

Right now `paint` fills the component with opaque 0xFF303030 and calls `drawMeter`. After the ballistics, `drawMeter` works out the geometry: row height, scale `k`, bar length `L` and readout width, with different rules when the meter is turned. It then fills the 0xAA202020 box, outlines `bar_rect` in half-alpha `P`, lays the checkerboard, and for two rows draws a faint divider. Only then come the moving rows; the level gradient is made between the outline and the checkerboard. All of that setup runs every frame even though it depends only on size, turn, rows and colour.

I want to keep a picture of the fill plus that background and copy it in. A cached `setBufferedToImage` on the whole component would also catch the moving bars, so that is no good. I will keep only the static layers. Because the base fill is opaque, the picture does not depend on whatever lies beneath the component. An RGB image is enough, and copying it replaces both the fill and the background steps. To share the drawing between the picture and the normal path, I will move the geometry into `geometryFor` and the background drawing into a static `drawBackground`. `drawMeter` then skips its own background when the current paint already copied one. The divider's x used to be `K` and its y was offset by `top`. Both are 0 here, so drawing from 0 gives the same pixels. The level gradient stays in `drawMeter`, where the rows use it.

Exactness is the hard constraint. The copy only equals drawing when the context is a software renderer, so I will read its transform through `softwareTransform` and fall back to drawing if that fails. The copy must also be moved by whole pixels only: a pure translation, integral in x and y, and within a sane magnitude. Then the clip is a list of rectangles and every fill covers whole pixels. A meter turned by a quarter is clipped to its outline, and the rasteriser only partly covers the last column of that outline, so the layer underneath shows through. Those meters fall back to drawing.

I also skip the copy when the width or height is under 5, and until `history_ready`. The paint comment says the picture only serves once the meter actually draws, so presumably an early return in `drawMeter` would otherwise leave the picture where a plain fill belongs. That still needs a check against the early exits.

The cache key is the transform, width, height, rows and the ARGB of the meter colour. When any of them changes, I redraw the picture into an image sized to the smallest integer container of the transformed bounds. It is drawn under the same transform shifted by that area's origin. I copy it back with `drawImageAt`, undoing the translation, with the colour set to opaque black so no extra opacity applies. `background_copied` is cleared after each paint. A public `cache_background` switch, on by default, lets a test force plain drawing.

The test should paint two meters into separate images, one caching and one not, as a parent would: translated, transformed and clipped to the bounds. It then compares every pixel. It should cover a plain placement, a placement against the picture's edges, and a quarter turn, then step through two rows, a colour change and a size change. The process-wide RMS state and ring both paints read must be saved and restored between them, so the two see the same frame.